The emulator's config can only list fixed access tokens that never expire. That means the personal API's token endpoint, where a user logs in with a password and gets tokens that expire, cannot be exercised. The config should let users define login accounts (user name, password, member) and set how long issued access and refresh tokens last. It should keep sensible defaults, and it should reject missing passwords or out-of-range lifetimes.

Today read_user picks up the user client id and secret, plus an optional tokens map of token to member. Config has nowhere to keep password logins or token lifetimes. To emulate the token endpoint I need an accounts map from user name to a password and a Member, plus access_expires_in and refresh_expires_in. The defaults are 7200 seconds and 30 days, and default_config gets a single "emu" account. Tokens and accounts replace the defaults independently, so a config that only defines accounts keeps the default tokens. I'll factor the member_id/member_name read into a helper so both maps parse it the same way. A missing password or member_id throws through the JSON layer and turns into a parse error.

Lifetimes must be positive and no more than kMaxLifetime, which is 100 years in seconds. That cap keeps an expiry deadline from overflowing the clock. The check runs after all sections are read, so it also covers the defaults. The config test should pin down several things: the defaults, the parsed lifetimes and account fields, and that tokens are untouched when only accounts are given. It should also show that an account without a password, a zero lifetime, a negative lifetime, and a huge lifetime of 9000000000000 are each rejected. Separately, signature verification will need a token store rather than reading config.tokens directly, and it needs a Token family for the token endpoint.